The talwick command-line tool can already build a plug-in processor from options such as the sample rate, block size, program, state file, `--set` overrides and models folder, and it can describe that processor as JSON. All of this logic is private to the plug-in commands. A new `gui` command is coming that needs to set up and describe the processor in exactly the same way. Without shared code it would have to copy the option parsing and configuration, and the two copies would drift apart. The wanted outcome is one shared setup path that every command which runs the plug-in goes through.

Today the plug-in commands file puts almost everything in an anonymous namespace inside `talwick::cli`. That covers `UsageError`, the `Options` struct, `parseNumber`, `parseOptions`, `fileFromArg`, `configure`, `describe`, `settleAsyncUpdates`, `fail`, and the helpers those use, such as the parameter-value parser, `loadStateFile`, `setChannels` and `readMidiFile`. That is fine while only the plug-in commands use them. The upcoming `gui` command also needs to turn command-line arguments into a configured `TalwickProcessor`, with the models folder, program, state file and each `--set` applied in that order, and to report it through the same JSON. It cannot reach any of these while they have internal linkage.

I don't want to duplicate the logic, so I'm moving `UsageError` and `Options` into a new shared header and declaring the reusable entry points there. Those are `parseNumber`, `parseOptions`, `fileFromArg`, `configure`, `describe`, `settleAsyncUpdates` and `fail`. In this file I'm giving those functions external linkage, and I'm wrapping only the true helpers in smaller anonymous namespaces: value parsing, `loadStateFile`, `setChannels` and the MIDI file reader. I'm keeping the definitions where they are rather than moving them into a new source file. That keeps the change small and leaves behaviour untouched. The header sits in `talwick::cli` and includes `PluginProcessor.h`, nlohmann json and juce_core, so anything that includes it can compile on its own.

The thing to watch is the anonymous-namespace boundaries. Every function I declare in the header must end up outside them, or I'll get undefined-symbol link errors. Every helper must stay inside, so it doesn't collide with names in the new gui sources. Existing tests for render and describe output should still pass unchanged. A small test that calls `configure` and `describe` directly would pin the shared contract, and so would a test that `parseOptions` throws `UsageError` on bad input.